Win32 tests that save a screenshot as PNG, or write a short WAV fixture, each do it their own way. One test pulls in a separate png_file header, and another drives audiofile::WavWriter inline. I want the shared test helpers to offer both, so every test writes these files the same way and the duplication goes away.

Today the helper header offers grabScreen, which returns 0x00RRGGBB rows top-down, and writePhrase, which builds a stereo sung line and writes it through WavWriter inside its own body. A pitch-curve test repeats that same WavWriter sequence (create, writeBlock, addToTotal, finish) for a mono tone. Another test includes png_file.h for its screenshots. I will split the WAV writing out of writePhrase into writeWav(path, samples, channels) at 44.1 kHz. It reports success only when the accepted byte count equals twice the sample count. writePhrase and the mono test then both call it.

For PNG I'd rather not keep a hand-rolled encoder in the tests. GDI+ already treats 0x00RRGGBB as PixelFormat32bppRGB, so writePng can hand it the grabScreen buffer directly. The PNG encoder CLSID is hardcoded, and startup and shutdown happen around each call. GDI+ needs objidl.h ahead of gdiplus.h under a lean windows.h. The test target probably also needs to link gdiplus, which I still need to check. A test should open a WAV written with one channel and with two, and check a saved screenshot round-trips.